The desktop frame window's menus are thin. File offers only Save, Print and Exit, and Edit offers only Copy and Select All. There is no way to open a series file from the menu, to export a check's plot as a vector or raster file or its data as CSV, or to open the report. Nothing pastes clipboard text into the input that is waiting. Kept check pages cannot be reached from a menu. Cascade resizes windows, and the window list treats hidden windows as active. Copy only works after Select All. Printing ignores plots. All of this should work the way a normal desktop application does.

Today build_menus gives File three entries: Save, Print when can_print allows it, and Exit. Edit has Copy and Select All, and Window is rebuilt by fill_window_menu each time it is about to show. Shortcuts use setShortcut with a single key sequence, and Exit has none. Cascade is wired straight to QMdiArea::cascadeSubWindows, which also resizes the windows. The per-window entries in the Window menu mark the active subwindow as checked even when that subwindow is hidden, and choosing one does not bring a hidden window back. copy_active copies text only when all_selected is true. Status messages go through statusBar()->showMessage with ad hoc timeouts. print_active returns early unless there is a ConsoleView.

The frame now keeps check pages, and each holds a recording of the plot's shapes. It also has a reading_view, a progress bar and a Stop button on the status bar. The menus should expose these. File gets Open Series, Export Plot, Export Data and Open Report. Edit gets Paste. A new View menu holds an Actual Pixels toggle and a Checks submenu listing the pages by title, and each entry calls open_page(i). fill_checks_menu disables the submenu when there are no pages, and it probably needs calling again whenever a page is added. I switch every shortcut to setShortcuts on the standard key so that platforms with several bindings get all of them, and Exit gets QKeySequence::Quit. Status notes go through note, so the status bar's messageChanged handler can restore the state's message afterwards.

Export Plot takes the active plot and its title. Its file dialog offers SVG, PDF and PNG, and the default suffix follows the chosen filter, cut from the filter text between "*." and the closing parenthesis. For PNG it asks for a width, defaulting to twice the recording's width and bounded from 16 to 20000. Failure shows the existing "Cannot save" warning. Every file dialog sets dialog_ while it runs and uses the non-native dialog, following the pattern save_active and print_active already use, so tests can reach it. Open Report opens report.txt in the current directory through QDesktopServices and reports when that fails.

I write my own cascade instead of keeping QMdiArea's. It steps each visible window in stacking order by a title bar's height plus 4 and leaves sizes alone. It skips hidden windows and restores maximised or minimised ones first. Paste does not go to the active window. It goes to whichever console is waiting for a read, because keyboard input belongs to that read. If no read is pending, or the view refuses the paste, it says so.

Copy now checks has_selection, so a partial mark copies too. That relies on the ConsoleView change where a lone modifier no longer drops the mark. Otherwise Ctrl+C would clear the selection before copying. Printing a plot renders the recording scaled with its aspect ratio kept to the printer's viewport, so it comes out at printer resolution. With Actual Pixels on, or with no plot, printing falls back to the console paths, and it returns if there is no view at all.

Tests should pin down several things. The menu object names must exist, since tests find actions by them. Export to svg, pdf and png must succeed and gif must fail. The SVG must carry the panel titles as text. Cascade must keep window sizes. The Checks submenu must be disabled with no pages. Paste must land in the reading console even when another window is in front.